Tag trees can only be read from or written to whole in-memory images today. That is awkward when a tree sits inside a larger stream, such as a request body with other fields before or after it. I want to read and write both the text and the binary tag formats directly through a TStream, starting at its current position. After reading, the stream should be left just past the tree so the caller can carry on reading what follows. Write errors should surface through the stream's usual error state. Text that ends at a top-level '}' must leave that '}' unread.

The text reader takes a pointer and size and returns nothing. It trims the input at the first NUL and treats a leading byte-order mark as UTF-8. Internally, TextReader stops at the end, at a NUL or at a top-level '}'. Once the function returns, the caller has no way to learn how far it got. A stream-based reader needs exactly that, so I will make ReadTextSoup return the bytes consumed, measured from the original data pointer. That way a skipped BOM counts as consumed. TextReader only needs a small Position() accessor for this.

The text reader walks raw pointers, so I won't rewrite it to pull from a stream. Instead, the stream overload reads everything from Tell() to GetSize() into a string, runs the memory reader, and then Seeks to the start plus the bytes used. That cost is acceptable, and it keeps the position exact.

Several edge cases need handling. A closed stream, or one with nothing left, clears the output and returns. I cap the slurp at 0x80000000 bytes, the same bound the binary body uses, so the size_t conversion and allocation stay reasonable. A short ReadBytes shrinks the buffer to what actually arrived. A byte-order mark should only count when the stream position is zero. A tree found mid-stream that happens to start with those three bytes must not have them swallowed, which is why I am adding an atStart parameter defaulting to true for existing callers.

Writing text is simpler. I format into a std::string with the existing writer and call WriteBytes only when the result is non-empty. Failures then stay in the stream's error latch.

The binary side needs a matching stream load. TDBBinaryFile::Load(TStream&) reads the header as four int32 values. It checks the magic and refuses a body that would overrun the stream. It then reads into the aligned buffer and shares the validation tail with the memory Load, which I will factor out as AcceptBody. ReadBinarySoup gets a TStream overload built on that.

While I'm in these signatures I'll pass TagName by const reference in WriteChild and the binary soup overrides. The override signatures in the base class probably need the same treatment, and I still need to check that.

The test should cover both formats through the stream. For binary, it should place an int before the tree and check it reads back, then read the tree with no stream error. For text, it should append "}tail" after the tree and confirm that exact text remains unread afterward. An empty stream should make the binary read return false with a null soup.